When two layers animate position along equal motion paths, for example two views of one document, each keyframe animation builds and measures its own copy of the path. Values, key times and timing functions are already shared between identical runs, but motion paths are not, so memory grows with every view. Animations moving along equal paths should hold a single measured path between them.

Right now `KeyframeAnimation::setPath` builds a private `Motion` struct, holding the optional path and the `MotionPath` table measured from it, and stores it in `motion_` as a shared pointer. The pointer is already shared and const, but nothing outside the animation can build one, so equal paths on different layers never end up pointing at the same object. The builder in `KeyframeRunAnimation` passes its path to `setPath`, which always measures the path again.

I'll make the struct public as `PreparedPath`. It is immutable, built from a `graphics::Path` whose constructor measures the table, and it gets `operator==` and `hash()` based on the path alone, so a pool can dedupe it. `hash()` goes through `AnimatableValue(*path).hash()` so I don't write a second path hash. A new `setPreparedPath` takes the shared pointer, with null meaning no path. `setPath` stays and now builds a `PreparedPath` itself. `SharedKeyframeLists` needs a `motionPaths()` pool next to its other pools, and the builder goes through it. Sharing through the existing pool seemed better than caching inside `KeyframeAnimation`, because the lists already work that way. Equality leaves out the table, which is safe because the table is derived from the path. The test should attach a motion-path position to two layers and check that both animations hold the same prepared path.